The comment above the bill-lines query in getbilllines only talks about speed. It does not say why the query sorts on the line id. The comment should state the real guarantee: every line comes back exactly once, in a stable order, from a single statement. Then nobody swaps in a sort key that is not unique or goes back to reading page by page.

Today getbilllines gets its condition and parameters from billconditions. It picks the vibmaster/vibdetail or vebmaster/vebdetail join depending on receipt. It then runs one select ordered by b.fid, which is returned as lineid. The current comment explains this as avoiding a paged read that reruns the join for each page. That is true, but it leaves out why b.fid is the sort key. b.fid is probably unique per detail row in this join, so the order is total and each line appears once. A sort on bdate or billnum alone would leave ties in no fixed order.

The SQL, the parameters and the returned DataPacket do not change. Only the comment changes: it should say the line id is the last sort key and is unique, so if other keys are ever put before it, b.fid must stay at the end. Nothing else needs to change. A test should check that lineid values come back strictly increasing with no repeats, and that the row count matches the number of detail rows that meet the condition.